The redirect tests start a real fixture server on a socket for every chain case, and also for the credential and password-masking tests. That makes the suite slower than it needs to be and ties checks of pure redirect logic (limits, which codes are followed, Location resolution, history, credential handling) to real networking. I want these tests to run over scripted connections held in memory and give the same assertions and error texts as today. At least one representative chain should still run end to end over sockets, so the real transport, where each hop is its own connection, stays covered.

Right now every entry in the Chains table builds a FixtureServer from its replies, reads the port it was given, calls http_get on the base URL plus the start path, and then asserts against server.requests(). CredentialsAreNotCarriedOver and StatusFailureTextMasksPasswords do the same, each with its own server. The port is only known once the server is running. That is why the tables use a "{port}" placeholder and the expected errors use "{url}", which the loop expands once it knows the base.

None of these cases is really about sockets. They test how the client follows Location headers and builds its error texts. The test support code probably already has a way to drive a request over scripted connections held in memory: test::Scripted, test::with_port and test::get_in_memory, which take an optional output vector for the requests. I still need to check their exact signatures. With that path the port can be any fixed number, so I'll pick a constant kPort of 8080 and a kHostPort string of "127.0.0.1:8080". Each reply gets its "{port}" filled in through with_port, and each one becomes a separate scripted connection, which matches how the socket server serves one reply per hop.

The assertion block inside the loop is long, and it will be needed for both the in-memory path and the socket path. I'll move it into a check_chain function that takes the case, the base URL, the result and the recorded requests. A plain helper is simpler than a parameterized fixture, and it keeps the table as it is. I'll also add a small chain_in_memory wrapper so the two credential tests read nearly the same as they do now. The early exit after an error check turns from continue into return. ASSERT_* inside a void helper only leaves the helper, not the whole test. That's acceptable because each case already reports under its own name, but it means a failing case no longer skips the socket run for that case. It could just fail twice.

Keeping sockets in the picture matters. A bug where connections are reused or hops aren't reconnected would not appear in memory if the scripted list happens to line up. So I'll add a socket flag to Chain, off by default, and turn it on only for "four redirects then 200". That case covers relative, absolute and path-relative Locations across 301, 302, 303 and 307, so it is the best single check of the real transport. Cases with the flag off don't need any table changes, because aggregate initialization leaves the trailing member false.

Some edge cases to watch. The "{url}" expansion has to use whichever base the run actually used: the fixed one in memory, or the server's real port over sockets. check_chain takes base as a parameter for exactly this reason. The credential tests build expected strings from hostport, and those must now match 127.0.0.1:8080 exactly, including the masked "u:***@" form. The "http://v:w@127.0.0.1:{port}/c" redirect needs its port substituted in memory just as it did before. The body check for status 200 still reads "done" through test::read_body, so the in-memory body type has to work with that function, and I'll confirm it does.

The tests should pin down the same things they do today: the exact request lines in order, the status, final_address, the full history, the body when the status is 200, and the error texts word for word. The Authorization header should appear only on hops whose address carries credentials. The one socket run should confirm that the in-memory and real paths agree on a full chain.